When a tag read returns nothing usable, the app shows only not-a-number for that tag, and nobody can tell why. The device may have refused it, returned a non-numeric value, left it unanswered, or the tag may name an unknown object type. Each tag's result should carry the reason alongside the NaN, so users and operators can fix misconfigured tags or spot device problems.

Right now read_tags_blocking returns a TagNumbers map, name to double, and nothing else. lookup_tags_by_name turns each tag into a Float64 BacnetValue, using the stored number or quiet NaN when the name is missing. Every reason a tag has no number is lost at two points. numbers_from_answer skips errors and empty results without recording them. The lookup also can't tell a missing tag apart from one whose object type never parsed, because build_tag_requests probably drops those.

In this header, read_tags_blocking will return TagReadings, which holds numbers plus per-name reasons. lookup_tags_by_name will take TagReadings and return TagValue, a number with an optional reason. When the number is not finite, the reason comes from, in order: the stored reason, then "Unknown object type: " plus the type if bacnet::parse_object_type rejects it, then "No value". I'm not adding a separate error channel, because the lower layer already knows each cause and a name-keyed map matches TagNumbers. Callers that expected BacnetValue from the lookup will need a look. Tests should cover four cases: finite numbers carry no reason, a stored reason passes through, an unknown type gets the prefixed message, and a non-finite number with no stored reason still gets one.